Loading the watch list at startup does more work than it needs to. The stored names get loaded, and the stored last-seen information is then applied as a separate step. That second step announces a change to every row, so each attached view walks the whole list again. With long watch lists this slows startup for no benefit. Restoring the saved names together with their last-seen data should cost views a single refresh.

Right now `WatchListModel::assign` resets the model from a list of names. It copies each name into a `WatchRow` with empty `Sightings`, sorts the rows with `compareNames`, clears `indexed_`, and ends the reset. Then `restoreSightings` runs through the stored entries, uses `find` to locate each row, and writes `seen` into it. When the list is not empty it emits `dataChanged` across every row and every column up to `NumberOfColumns - 1`. The startup constructor calls these two back to back, so every view handles a reset and then straight away a change covering the whole list. My plan is to have `assign` take the stored sightings too and apply them after sorting but before `endResetModel`. Views then get a single reset and nothing after it.

I considered keeping `restoreSightings` and making its notification narrower. It would still produce a second round of notifications, and its only caller is the startup path, so I am folding it into `assign` and deleting it. `find` is called after `indexed_` is set to false, and it has to return the right row whether or not the index has been built yet. I need to confirm that. Stored entries whose names are no longer watched are skipped, as they are today. Since the constructor clears `stored_.watchedNames` afterwards anyway, `assign` can take the names by value and move both the name and its lowercase key into the row instead of copying them. A test should check two things: after `assign`, each matching row already holds its stored sightings and unknown names are ignored, and views see exactly one model reset with no `dataChanged`.